The book window only shows a single day; there is no month view. Staff want a "Mês" tab that shows the month so far and marks which of its days are already closed. Without it they cannot see at a glance which days are still open.

Today ClosingTables can answer only lastClosedDay(), which returns the single latest closed day for the station, or an empty optional. The month view needs every closed day between the first of the month and the chosen day. The latest one cannot tell me about gaps, such as a day that was reopened. So I am adding closedDays(from, to). It selects from closed_day using the same station binding and dayText conversion as its neighbours, with both ends included, ordered by day. Each ISO day text is parsed back into a QDate.

BookWorker::requestMonth will call it alongside book.month(first, day). It emits monthReady with both results, and BookWindow asks for it together with the day. A test should check that both ends are included, that the days come back sorted, that another station's days are left out, and that an empty range gives an empty list.